A drive mapped read-only is protected only when it is reached through its own letter. Another drive letter mapped to the same host folder, or a folder swapped for a link into it, can still write there. Every write that lands inside a read-only drive's folder should be refused.

Today the write checks ask `drive_read_only(letter)`, which looks only at the drive letter named in the DOS path. A writable letter that aliases the same host folder therefore slips through, and so does a directory replaced by a link mid-walk, the race the new swap fault is meant to stage. Comparing path strings would not survive links, so I identify each read-only root by device and inode. From an opened directory fd I climb through ".." until I hit a root or reach the host's root, which is its own parent. The climb is capped at a fixed depth. Roots that fail to `stat` are skipped.

This test maps F to the same "ro" folder that backs E. Under the new rule, a rename from C to F probably lands inside a read-only drive and gets refused as write-protected. The test means to pin the not-same-device error, so F needs its own plain folder. Separate tests should cover a writable letter aliasing a read-only folder and the swap race.